Two complaints about how the configuration loader reports start-up failures. First, the status text it sends to the service is the full failure message with no bound, so a long message can exceed what the service accepts. Second, when the policy (from PMP or from the settings file) cannot be read, the status gives no reason why. What's wanted is a status text cut to the service's bound, and a one-line reason naming the document, the line when known, and the cause.

Right now `ALG_CfgLoader::workerLog` builds the status by concatenating `leadIn`, the English text and `suffix` with no limit. I can pass that string through the cutting helper the control code uses for reported lines. It trims to `kMaxReportedText` bytes, ends the text with " [cut]", and backs off over UTF-8 continuation bytes so no character is split. Reusing it keeps one bound and one mark for everything we send, rather than adding a second truncation rule here. For policy reading, the application currently calls `policy.load` directly and learns only true or false. I'll add two readers, one for text and one for a file, built on a shared template that takes a loader lambda. Both then share the same `AlgDoc` parse and the same catch of the reader's exception (its type name, `TTT`, is unclear, but it carries `document()`, `line()` and `cause()`). The error has the form "NAME, line N: CAUSE". It falls back to "(unnamed)" when the document name is empty and leaves out the line part unless the line is above zero. If the document reads but `parse` fails, the error says it does not have exactly one algpolicy element. Nothing is printed.

The application side (`CreateProxy`/`BuildProxy`) changes to use these readers and add `problem` as the message suffix, so the reason reaches the status. Tests should cover several cases: a long suffix gets cut to exactly `kMaxReportedText` and keeps its prefix and the " [cut]" ending; a good policy, non-XML text, two root elements and a wrong root element each give the expected error; no error contains a newline; and a missing file's error names its path.